The host benchmark reports a memory peak that means nothing under Wine. There it shows Windows' committed peak, which Wine does not keep up to date, so the DLL's figure cannot be compared with the native module's. I want the Wine run to report the same resident peak as the native run, and to say plainly which kind of peak it printed. I also want to see how much of the first message 14 goes to page faults and kernel time. Finally, a `--both` option should run local contrast and the unsharp mask together in a single message 14.

Today the benchmark loads the plug-in into the reference host, times message 14 on one 24-bit bitmap, and prints the best time and a memory peak. On Linux, `ResetPeak` writes "5" to /proc/self/clear_refs, and `ProcessMemory` reads VmRSS and VmHWM from /proc/self/status. On Windows both sit behind `#if defined(_WIN32)`: the reset does nothing, and the figures come from `GetProcessMemoryInfo` as PagefileUsage and PeakPagefileUsage. The header comment already admits that Wine does not maintain these, so the DLL's peak is worthless. There is also an empty `#else` after the Windows includes that can go.

A program run under Wine is still a Linux process, and Wine maps the root filesystem as drive Z:. So the Windows build can open Z:\proc\self\status and read exactly what the native build reads. I'll put the path choice in one small helper that builds either "/proc/self/" or "Z:\proc\self\" plus a name. `ResetPeak` and the status reader then share one code path on both builds, and the clear_refs reset starts working under Wine as well. I prefer this to finding some other Windows API, because any Windows API would still go through Wine's own bookkeeping, and that bookkeeping is the thing that is stale.

The kernel files may be missing, for example under a Wine setup without Z:. For that case `Memory` gets a `resident` flag, set when VmHWM gives a positive peak. Only when the flag is false does the Windows build fall back to the committed counters. The printed line then names the figure: "resident", or "committed (not kept up to date by Wine)". A reader can always tell which number they are looking at.

Page faults and system time come from /proc/self/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I start parsing after the last ')' found with strrchr. From there the fields run: state, five integers, flags, then minflt (field 10), then four fields I skip, then stime (field 15). I read them as doubles so large counts don't overflow. I convert ticks to seconds assuming USER_HZ is 100, and note that assumption in a comment. A sentinel of -1 for `minor` marks an unreadable file. The delta is taken only around the first call, because that is where fresh pages are touched and the kernel zeroes them; later repeats reuse the memory. If either side of the delta is missing, nothing is printed for faults. So the line is built from several printf calls and ends with a newline in every case.

For `--both`, the settings change so that Defog is on unless unsharp was asked for without both, and USMEnable is on if either unsharp or both is set. The label becomes "local contrast + unsharp mask". The usage text and the header comment also have to describe the new option and the changed memory reporting.

To check it, I'll run the native module and the DLL under Wine on the same `--size` picture. Both should print "resident" and a first-call page-fault count. The fallback label should appear only when /proc cannot be read. The exit status must stay 0 only when the bitmap came back filtered, so I'll confirm that `--both` still changes the bitmap. I'll also check that the peak stays measured above `held.now`, taken after the bitmap exists.